The Optimise menu's "Feed Optimizer" and "자동 피드 조정" entries do nothing when chosen. The same is true of the four entries under "Lmx 마스터 모델" (생성, 삭제, 저장, 불러오기) and of "마스타 모델 보기" in the View menu. They look like features but are dead. Users should be able to open the feed optimiser, run automatic feed adjustment, and create, delete, save and load a master model from the current toolpath. They should also be able to show or hide that model under the toolpaths, with the View entry acting as a check mark that always shows whether the master model is visible.

Today BuildMenus registers every one of these entries with `none` as the handler, so choosing them does nothing. They are also not passed through `track`, so they are never tied to a view. The renderer side is moving at the same time: Render now draws the master model under the toolpaths whenever `doc.master.shown` is set. The menu therefore only has to reach the commands that build and toggle that model and keep the UI in step. I expect those commands to live in a new `gui/feed_commands.h`, which this file needs to include.

Most of these commands work on the active document and view, so they belong behind `onView`. It already supplies a ToolpathView for the grid, triad and similar entries. I wrap them in `track(...)` like the other view-dependent actions, which probably disables them when no view is open. "자동 피드 조정" is different. AutoFeedCommand takes only the application and the window, so it gets a plain lambda and is not tracked. Every view-bound handler calls RefreshState afterwards. A master create, delete or load changes `doc().master`, and the check mark and redraw have to follow.

The four master entries share the same shape: run on the view, then refresh. I write a small local `masterCommand` helper that takes a `std::function<void(ToolpathView&)>` and returns the `onView` wrapper. That is tidier than repeating the refresh four times. It captures `onView` by reference, which is fine only because it is called inside BuildMenus while `onView` is still alive. The lambda it returns captures `f` by value. MasterDeleteCommand needs no parent widget. The other master commands take `this`, probably for file dialogs and messages.

"마스타 모델 보기" becomes checkable. Its state has to come from the document rather than from Qt's own toggle, just as grid and triad are handled. So RefreshState sets it from `v->doc().master.shown != 0`, next to the existing checks. Switching windows then shows the right state, and the handler's own RefreshState call corrects the mark after MasterShowCommand flips the flag. One edge case is clicking "보기" when no master exists. What MasterShowCommand does then still needs a look, but the check mark will follow whatever `shown` ends up as. RefreshState reads `Action("showMaster")`, so the action name must match "showMaster" exactly.

For testing, the headless screenshot path gains `--master FILE`. It builds the master from FILE with default values and renders it under the other files. A test can therefore pin down two things. First, `meshQuadsDrawn` is non-zero when the master is shown and zero otherwise. Second, `--master` without a value is rejected with its message. Note that `--master` alone with no FILEs skips the second Fit, so the view stays fitted to the master program. On the menu side it is worth checking that "showMaster" toggles `doc().master.shown` and that its check state follows it.